When a suspended VM cannot be resumed and has to cold boot, the user is not told. Whatever was running in the guest is simply gone, and the only trace is a log line. The engine already knows why it set the saved state aside, but that knowledge is lost before the start finishes.

The QEMU engine should report two things about each launch: whether it resumed from a saved state, and, if it discarded one, why. The possible reasons are that the configuration changed, that it was never fully recorded, that QEMU itself changed, or that the state could not be restored (with the detail). That lets the app tell the user in words.

Today `startSupervisor` asks `QEMUSuspendState::decide` what to do with a bundle's saved state. On `discard` it logs "Discarding an unusable saved state" and calls `bundle.discardSavedState()`. When the supervisor later reports `restoreRejectedState()`, it logs the reason, discards the state and allows one cold boot. Neither outcome is kept anywhere a caller can ask about it. Probably the QEMU engine currently gives no answer to `launchRestoredSavedState`, so the power controller falls back to checking whether the saved-state file still exists. With nothing to go on, it cannot explain a fresh start.

The root problem is that `decide` returns only a verdict, not a cause. I could widen its return type, but that would touch every caller of `decide`. The reasons are cheap to re-derive from the same inputs, so I'll add a small helper, `discardedStateReason`. It checks, in order:
- a missing fingerprint (`SavedStateFiles::lacksFingerprint`), giving `configurationUnrecorded`;
- a config mismatch (`VZEngine::savedStateMatches`), giving `configurationChanged`;
- the stored devices record, read with a 64 KiB cap, decoded as strict UTF-8 and parsed as a `QEMUSuspendFingerprint`, whose `engine` differs from the current one, giving `emulatorChanged`.

Anything else becomes `stateUnusable` with a note that the device record is missing or damaged. I still need to check that this ordering agrees with how `decide` reaches `discard`. If `decide` discards for a reason the helper doesn't know, the fallback message is at least honest. The helper must run before `discardSavedState()`, because that deletes the files it reads.

Reading the devices file can throw or yield invalid text. Both should simply leave the stored fingerprint empty, so the exception is swallowed and a failed decode falls through to the generic reason. For the rejected-restore path I already have the supervisor's own `reason` string, so I record `stateUnusable` with that detail directly.

The per-launch facts go into two maps keyed by VM id: `m_launchRestoredSavedStates` and `m_launchFreshStartReasons`. `launch` clears both entries up front, so a previous run's reason never leaks into a new start. The restored flag is written once the restore choice for an attempt is made. On the retry after a rejection, that attempt writes `false` over the earlier value, and the rejection reason has already been stored. The engine's accessors for these facts probably need to read the maps, and that still needs a look alongside the engine interface.

Elsewhere, `VZEngine` gains the matching behaviour: it records a reason when it cold boots over an existing state file, and records `stateUnusable` with the failure text when a restore fails. `VMPowerController::performStart` turns the reason into a notice when a suspended VM did not resume, logs it, and keeps it on the run session. The new includes (`StrictUtf8.h`, `SavedStateFiles.h`, `VZEngine.h`) come with this file.

Tests should pin down the following:
- A first launch with no state reports not restored and no reason.
- A clean resume reports restored and no reason.
- Each discard path maps to its kind: unrecorded fingerprint, changed config, different emulator in the device record, and a corrupt or absent device record.
- A state rejected at restore reports `stateUnusable` carrying the supervisor's reason.
- A relaunch after any of these does not report the stale reason.